Checking contrast from the command line is slow when a script checks colour pairs by the hundred thousand. The APCA lightness contrast work recomputes the same per-channel power for every pair. It should be fast enough for bulk checking, with the same results as before.

Right now screenLuminance, the APCA method's own luminance, calls std::pow(channel / 255.0, 2.4) for each of red, green and blue every time. It uses a plain 2.4 power, not sRGB's piecewise curve. A channel is a std::uint8_t, so only 256 inputs are possible. When a script checks pairs in bulk, that pow call is paid again and again for the same few values. Alongside this, the report path is being trimmed as well, for example by writing hex codes straight from the components and reserving room for the report.

I'll build a function-local static std::array<double, 256> once with a lambda. Each entry gets the same pow expression the code uses now, so every value matches what is computed today. The share lambda then just indexes the table. A constexpr table isn't possible because std::pow isn't constexpr, and a static local gives thread-safe one-time setup. Indexing with a uint8_t can't go out of bounds. A test should check that the Lc values for known pairs, including the 0 and 255 extremes, are unchanged.